When the new-weapon sequence writes a nickname into the goods file, it never checks whether a [Good] record there already uses that nickname. The game keeps only one good per nickname, so a duplicate silently shadows one of them. The user should be warned, with the file and line, and asked whether to add the record anyway.

Right now, when the nickname step of WeaponSequence::run comes up, it builds a ProfileFile and calls setRecordKey or appendRecord with no look at what the file already holds. The text layer probably needs a search that returns the first line, counting from 1, where the key sits in a section of the given name and the value matches. Spaces and tabs around the value are ignored and ASCII letters compare without regard to case. Comments, prefixes, longer names, other keys and other sections do not match. On the file side I want ProfileFile::findValue. It resolves symlinks and loads the file the same way the writes do, encodes section, key and value for the file's encoding with encodeFor (BOM UTF-8 or Windows-1252), and hands off to text::findValue.

If the file cannot be read, or is binary, I return nullopt and skip the prompt. The write that follows already reports a missing or unreadable file, so a second error here would be noise. The sequence then gets a Question, asks with a warning when a line is found, and ends the run as declined if the answer is no. The tests should cover a missing file, case-insensitive matching, both encodings, binary files, LF line counting, and the dialog answered Yes and No.